The test sources include project headers by bare name, such as "Dialogs.h", "Seams.h" and "TestEnv.h". This only resolves because every source and test-support folder is on the include path. It hides where each header lives, and it lets two headers with the same name clash. The tests should name each header by its path from a root, for example common/ or support/, so that a reader can tell production code from test helpers. The formatting of the touched test files should also match the project's formatter settings.

In this OpenWithShell test file the includes name Dialogs.h, OpenWithShell.h, ScriptedDialogs.h, Seams.h and TestEnv.h with no directory. They work only because the build puts each folder on the include path. The sibling test files do the same for gallery, program, entry and window headers. I want every include to carry its folder. Here that means common/ for Dialogs and OpenWithShell, and support/ for ScriptedDialogs, Seams and TestEnv. The reader then sees at a glance which code is under test and which is a test helper.

I could leave the flat include path alone and only sort the includes. That would not show where anything lives, and it would still allow name collisions. So I prefix each include with its real subdirectory, and then the build's include roots need a look. They probably have to point at the source root and the test root, not at each leaf folder. That is a change in the build files, which I still need to check.

While in these files I run the formatter, which fills lines to a wider column limit. In this file two calls get rewrapped: the ShowOutcome(OpenWithShell(ShellRequest::program(...))) expectation and the QFile::setPermissions mask. The rewrap is layout only. The arguments, the permission flags and the expectations stay exactly as they are.

No new test is needed. The proof is that the whole suite still compiles and the existing expectations still hold. One of those is that the single recorded request keeps its argument "/tmp/a b.html" intact.